An effect's input reads a bus for every piece of audio. When that bus holds stereo content, the read today takes two steps: asking whether the content is stereo, then making the full virtual stereo read. This per-piece cost is wasted on the common stereo case. I want a cheap in-line way to get the stereo read pointers of a bus holding stereo content. It must give exactly the answer the full path gives, for owned and external buses and at any offset, and must leave the caller's pointers untouched when it declines.

Right now a caller checks HasStereoContent and then calls the virtual GetStereoRead. That is an indirect call on the hot path of every effect input, every piece. I plan to add a const, non-virtual member on InBuffer2_c. It refuses unless stereoContent_ is set, the bus is usable_, it has at least two channels, and slot_[0] and slot_[2] are both non-null. Otherwise it hands back slot_[0] and slot_[2] offset by writeOffset_. I use slot_[2] for the right side, not slot_[1]. I infer that this matches what GetStereoRead returns for stereo content, but I still need to read that function to confirm it.

The risk is drift between the two paths, so the test compares them directly and does not restate the rules. It walks owned and external buses, and an external bus attached with only two channels whose right output pointer is null. It covers content of none, mono, stereo and surround, and offsets of 0, 7, 16 and 64. Offset 64 equals the capacity, which should exercise whatever makes a bus unusable. For each case the test requires that the in-line answer equals HasStereoContent && GetStereoRead. When they agree on success, both pointers must match. On refusal, the caller's pointers must still point at a sentinel.

The external bus without a right output is the case most likely to break. The in-line check rests on slot_[2] and channels_, so I need to confirm how SetChannelPointers fills the slots for a two-channel attach. Callers on the effect input path can then switch to the new read.